The TransposeStaffMovesACaposShift test is flaky on a busy machine. It reads the focused widget as soon as the transpose dialog becomes active, but keyboard focus may not have reached the semitones field yet. The test should tolerate that delay and only fail if focus never arrives.

Inside the WhenModal callback, the test waits for the dialog window to become active. It then takes QApplication::focusWidget() immediately and sets typed to whether that widget is the control for kSemitonesId. Window activation and moving focus to the initial child widget are probably separate steps in Qt. On a loaded machine the check can run between them, so typed comes out false even though the dialog behaves correctly.

I plan to look up the semitones control first and poll with QTest::qWaitFor until the focus widget equals it, with a 5000 ms timeout. The poll result becomes typed. The rest stays the same: read the focus widget, assert it is not null, type "2", press Return, and reject the dialog if it is still visible. If focus never arrives, typed remains false, so the test still fails on a real focus bug. A short comment should explain the wait.